In SetManager, resolveAllSets and copyAllToGpu each repeat the same loop three times, once for the node, part and element set arrays. This duplication is noisy and easy to get wrong when a set type is added or changed. The wanted outcome is the same behaviour, including the current per-function order of set arrays, written without the repeated blocks.

Right now resolveAllSets calls buildSetMaps and then runs three identical loops calling resolveMembers(fem) over node_set_array, part_set_array and element_set_array, in that order. copyAllToGpu does the same with copyToGpu(fem), but its order is node, element, part. The only difference between the loops is which deque they walk, so I can collapse each function into one outer loop over a braced list of pointers to the deques, with the existing inner loop over each Set. Iterating pointers avoids copying the deques, and the braced list needs the initializer_list header. The setArray(type) switch already maps types to deques and could serve as an alternative, but it would mean depending on type constants and their null handling, which is more than this cleanup needs.

I keep each function's current order exactly. copyToGpu or resolveMembers might depend on order, so I don't unify the two lists. A test only needs to confirm that every set in all three arrays is still resolved and copied, and that the calls still happen in the same order.